Dropping something on the main window does less than it should. Dropped text opens the snippet editor, but the editor comes up empty. A single readable file also opens an empty editor. Several files open nothing at all. Dropped text should land in the new snippet. A single file should arrive with its contents and use its file name as the title. Several files should go to the dropped-files window.

Right now Event_DropObject clears modExtra::arDroppedFiles and handles text by opening winNewEditSnippet, unless the editor is already visible or no opener is set. It then returns without passing the text along. For files it stores plan.files in arDroppedFiles. With exactly one file it reads it with platform::ReadWholeFile and returns if that fails, then opens the editor the same way. The content it read is discarded. With several files nothing happens beyond a comment saying the window will exist later. The cause is plain: the code only opens windows and never hands them data.

I will gather the editor's fields into a controls::SnippetEditorFields value. Text goes into cZ. A single file puts its contents into cZ and the file name only, taken through std::filesystem::path, into txtSnippetTitle. Then one shared tail opens the editor and fills it through open.fillSnippetEditor, if winNewEditSnippet returns a widget. This removes the two copies of the open-and-mark-visible logic. Only the multi-file branch still fills arDroppedFiles, and it calls open.winDroppedFiles(this) when that exists. An unreadable single file still opens nothing. The visible-editor guard is unchanged, so a second drop is ignored while the editor is open. The openers struct needs the new winDroppedFiles and fillSnippetEditor members, and winNewEditSnippet must return a QWidget*. Tests should cover text arriving in cZ, the title and content from a file, an unreadable file opening nothing, and several files reaching arDroppedFiles and the dropped-files opener.